When tests run with no display, the app's active state drifts. SDL sends its own focus-gained and focus-lost events whenever a window is shown, hidden or closed, and the app currently treats them as the user switching windows. Headless runs should keep a window active until a test explicitly changes focus, so focus-dependent behaviour stays predictable in CI.

At present TranslateWindowEvent sends every SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST straight to detail::OnFocusChange. It can't distinguish focus events that a test injected through PushWindowEvent from ones SDL makes up by itself. With a dummy or absent video driver SDL probably still moves focus as windows are created, shown, hidden or destroyed. Those changes reach OnFocusChange and flip activation, and g_appActive is probably tied to it. No user did any of that, so headless tests see random deactivations.

I want to tag the events a test injects. PushWindowEvent already builds the SDL_Event, so I can put a marker value into event.window.data1. Focus events don't use data1 for anything, so it is free. I'll make it a named constant so the sender and the check agree. In TranslateWindowEvent I merge the two focus cases into one. If HasDisplay() is false and data1 isn't the marker, I drop the event. Otherwise I call OnFocusChange with gained or lost taken from the event type. When a display exists nothing changes. Real SDL focus events still pass, and injected ones do too, since the marker is ignored there. The other branch of PushWindowEvent calls direct(window) and never touches SDL, so it needs no change. A test should check these things headless: showing, hiding or closing a second window leaves the first one active, and an injected focus loss followed by a focus gain really does toggle activation.